The test files each keep their own hand-written table of parameter ids as bare numbers: cutoff is 2, drive is 11, mode is 24, delay on is 54, and so on. These copies are separate from the plug-in's own parameter list. If a parameter is renumbered or inserted, the tests keep compiling and quietly drive the wrong parameter, and nothing signals the drift. The real-time safety test should refer to parameters by the plug-in's own identifiers, so that it always sends events and GUI edits to the parameters it means to exercise.

The real-time safety test sets parameters through the host event list and through the GUI delegate. It names them with a local constexpr list of clap_id values: kCutoff = 2, kDrive = 11, kMode = 24, kSeqRate = 25, kSeqSteps = 26, kSwing = 28, kPattern = 40, kChainMode = 41, kChainLength = 42, then the distortion and delay ids from 51 to 61, kTrigger = 63 and kChainRepeat = 64. Those numbers are a private copy of the plug-in's parameter layout. Nothing ties them to the real definitions. A reordered parameter table would leave this test pushing values into the wrong slots while it still passes. For a test that only checks for allocation and locking on the audio thread, that kind of silent misrouting is easy to miss.

The plug-in already has a params/param_ids.h header with named ids in the mirzobaltek namespace. I will include it and pull in exactly the names this file uses with a single using-declaration: kParamCutoff, kParamDrive, kParamMode, kParamDistType, kParamDistMix, kParamDistBias, the kParamDelay* family, kParamPattern, kParamChain*, kParamSeqRate, kParamSeqSteps, kParamSwing and kParamPatternTrigger. I could have kept the short local aliases and defined them from the header (kCutoff = mirzobaltek::kParamCutoff, and so on). That would still leave a second set of names to keep in step. Using the project's own names everywhere keeps the test readable against the rest of the code base and means there is nothing local left to maintain.

One name needs care. The local kTrigger becomes kParamPatternTrigger, not a guessed kParamTrigger. It is the id the sequencer test sends with values b % 3. I take the header's name as written.

Since the ids in the header are meant to match the old numbers, the ids the test sends should not change. The calls to ev.paramValue, ev.paramMod, gui.guiSetParam, guiBeginEdit and guiEndEdit stay exactly where they are, with the same values and offsets. Only the identifier changes. The other constants (kDriveModels = 10, kDelayRoutings = 3, kMaxFrames = 1024) are counts and sizes, not parameter ids, so they stay local. The gui/pattern_access.h and rt_guard includes are still needed for PatternAccess and AudioThreadScope.

The same duplication exists in the other test files: the parameter spine test, the sleep-with-delay test and the threaded stress test. They get the same treatment at the same time, so no test keeps its own numeric copy. In the spine test, the enum and integer classification lists become lists of named ids. The stress test also moves its ThreadSafeHost into a shared host header. That is separate from this file, which needs no such host.

For verification, the test body does not change in meaning. It should behave exactly as before: every drive model crossed with every delay routing and both sync settings, plus the sequencer with live editor traffic, all with no allocation or blocking on the audio thread. If the header's value for any name differs from the old literal, that is worth noticing. It would mean the old test was already aiming at the wrong parameter. The spine test's per-id checks on flags and defaults are the best place to confirm that the named ids line up with the parameter table.